Several test files each carry their own copy of the same few lines that set or unset an environment variable, with one branch for Windows and another for POSIX. The ramp-set tests, the serial slot tests, the CAN bus tests, the directory lookup tests and the temp-directory tests all repeat this. The copies can drift apart, and a fix made to one will not reach the others. The tests should share one way of setting a variable, or clearing it when given no value, that behaves the same on every platform. No test's behaviour should change.

In this ramp-set test file, a local helper `set_env` in the anonymous namespace calls `_putenv_s(name, value ? value : "")` on Windows. Elsewhere it calls `setenv(name, value, 1)`, or `unsetenv(name)` when the value is null. The fixture's `SetUp` and `TearDown` use it to clear `KEEP_RAMPS_LOADED_IN_INSTR`. `InstrumentSlotsAreKeptOrCleared` sets the variable to "1" and later clears it. The same body appears word for word in the serial slot tests. Close variants appear in the bus test's `set_virtual_calfile`, in the directory lookup test, and in the TMP/TMPDIR guard. This is duplicated platform code, and nothing makes the copies stay alike.

I will move the helper into a shared test-support header as `test::set_env(name, value)`, keeping the same semantics: a null value means unset. Then I delete the local copy and qualify each call site. The file is already inside `namespace mf`, and other helpers are reached as `test::...`, so `test::set_env` fits the existing style. I considered keeping a thin local wrapper, but that would keep a name that hides the shared one for no gain. I also considered an RAII guard that restores the old value. The ramp tests already reset the variable in `SetUp` and `TearDown`, and the TMP guard keeps its own save and restore, so a plain setter is enough for now.

On Windows, `_putenv_s` with an empty string removes the variable. On POSIX, `unsetenv` does. Code that checks for presence should therefore see "unset" the same way on both platforms, as it does today. Every other copy has to switch to the shared helper at the same time, each with its own include, or the duplicates stay. No new test is needed. The existing kept and cleared cases already check that setting and clearing still take effect between builds.